When a credit note shows two invoice numbers under the same kind of label, the credited-invoice check demotes one of them. It does this only because a word such as "İlgili", "Bezug", "original", "credited" or "related" appears somewhere on the same text line. In column layouts that line holds unrelated labels, so the guess is unreliable. This demotion should go. Both numbers should stay flagged for review, and nothing should be silently ranked down.

Inside flagCreditedInvoice, after the early return on an empty first list, a pass runs over the candidates that carry ReviewReason::contextMismatch and an invoice label. For each one it finds the label's line. That is the line holding the candidate, or for a detached candidate the nearest non-blank line above it in the same section. If that line matches the "credited" word regex and does not match Vocabulary::creditNoteLabel(), the pass sets the candidate's priority to -1. The problem is that a text line is not a label's context. In a grid, "Fatura No" shares its line with "Sipariş Numarası" and "İlgili Fatura Tarihi", which belong to other columns. Whether a number gets demoted therefore depends on which neighbouring column happens to sit on the same row. That is layout luck rather than meaning.

I could narrow the pass to words near the label. But that means guessing column bounds from spacing, and it would still only serve the one row-grid pattern it was built for. It is simpler to take the pass out, along with its lambda and its static regex. The contextMismatch flags and the order-label pass that follows stay as they are. The grid test that expects "3425" depended only on this demotion, so it goes too. I should still check that the remaining credit-note witness cases keep their expected numbers, probably through the other ranking rules.